When the X server goes away while the program is writing to it, the process is killed by SIGPIPE and exits silently. Users should instead get the same lost-display report as other connection losses. Any SIGPIPE handler the application installed must keep working.

The TSdlBackend constructor already installs ReportXError and ReportLostDisplay through XSetErrorHandler and XSetIOErrorHandler, so that a dropped display connection gets reported. That report only happens if Xlib sees the failed write. The default action for SIGPIPE is to terminate the process, so a write to a closed socket ends the program before Xlib can notice anything. The fix is to ignore SIGPIPE. The write then returns an error, and Xlib's IO error path calls ReportLostDisplay.

I read the current disposition with sigaction before changing anything, rather than calling signal(SIGPIPE, SIG_IGN) unconditionally. That way I only replace SIG_DFL and leave any handler the host program set alone. This needs <csignal>. Ignoring SIGPIPE is process-wide and affects other sockets too, which I accept because a silent death is worse.

A test should do two things. It should cut the display connection mid-write and check that the lost-display message appears rather than the process exiting. It should confirm that a preinstalled SIGPIPE handler is still there after construction.